Scripted projects run headless, but today nothing checks the script runtime end to end. Nobody confirms that form events reach script handlers, that modal dialogs work, that a failing handler is reported and the run goes on, or that ini files and string lists behave. The wanted outcome is a headless run of a sample project that covers all of these. It should write what it saw to a file, finish with exit code 0, and print handler errors with their position and confirmation prompts to stderr. Such a run guards the whole path against regressions.

The script project tests start a real project in a child process through TestProject and copyProject, then check the exit code and the output. So far they cover only narrow cases, such as a freed control giving a script error and not a crash. Nothing runs a project through a full headless session with event routing, modal forms, input and confirm dialogs, ini files and sorted lists. Bugs in the bridge between the script engine and the VCL layer would go unnoticed. I'll add a test that copies a sample project, probably named script_events, into the temp project and passes the output path. The script writes one line per thing it sees, and the test compares the trimmed lines, in order, with a fixed list.

One exact ordered list is easier to work with than many separate assertions. A failure prints every seen line joined with '|', so the first step that went wrong is plain to see. Trimming each line keeps trailing whitespace or '\r' from breaking the match. Some things only appear on stderr: the handler error and the confirm prompt. The error text includes a line and column, so I match "[Error] broken handler at" followed by digits with a QRegularExpression, which needs the new include. I check "[Confirm] Go on?" with a plain contains.

Edge cases the list must pin down are a refused close that leaves the form visible, and a second modal showing that keeps its count. It must also show that the main block goes on after a broken handler and that the main form still works at the end. The sample project's script and form files still need to be written to match this list.